The screenshot driver reaches straight into the main window's public control pointers (`Date`, `Heure`, `Label9`). That ties it to the window's internal layout. The window is being reworked so that its controls are no longer public members, and once that happens this driver stops compiling. The driver should keep producing the same scenes, including the local-time tooltip, using only what the window still exposes. That way the window can hide its internals without breaking the screenshot tooling.

Right now `main` fills the date and time fields by indexing `fenetre.Date[i]` and `fenetre.Heure[i]`, then calls `calcul()`. The "heure-locale" scene takes `fenetre.Label9` and passes only that label to `orbitel::infobulle_heure_locale`. The keyboard setup now takes a `PosLuneUi` plus actions, and the tests look controls up by objectName, so the public control members are going away. I can't keep reading them from here. The tests show the widgets keep their names, `Date_0`… and `Heure_0`…, with `Label9` unsuffixed. So `findChild` by objectName is the stable way to reach them from outside. I'd rather do that than add accessors to the window just for a screenshot tool.

The tooltip helper also needs more than the label now. It takes the instant, which I get from `orbitel::instants_des_lignes(fenetre.releve()).instant`. That means including `text/releve.hpp` and relying on `releve()` being public on the window. I should check the declaration of `releve()` and the new signature of `infobulle_heure_locale`. If `findChild` finds nothing, it returns null and the driver would crash. Since the names match what the tests already assert, I accept that risk for a dev tool. The existing tests pin the names. The useful check is that each scene still renders the same as before.